Some answer-sheet lists need an empty line between one full row of entries and the next, so that their items can be read apart. The column layout cannot produce that today. A row is ended by one or more line ends, and those same line ends also close the last row, so a blank line between rows would also leave a stray blank line after the list. I want a column layout that puts one empty line between full rows and none after the last row, whether that row is full or partly filled.

ColumnSet describes how a list of entries is laid out across tab stops. Each entry is made of a label, a separator, the text and an item close. RowEnd follows the entry in the last column of a row, and it also follows the last entry, once only when that entry is both. RowLines(2), used through Tall(), makes every row end with "&LF&LF". That and a longer LineEnd are the only ways to get more vertical space today. Because the same RowEnd also ends the list, any extra line would appear after the last row too. So "blank line between rows" cannot be expressed with RowEnd alone.

I plan to add a separate RowGap string, empty by default, with a BetweenRows setter. In ListEntries it is written right after a row's line end, and only when the column has wrapped back to 0 and the entry is not the last (i != n). A full last row ends with just RowEnd. A partial last row never reaches column 0, so it gets no gap either. Pending tall-item text is flushed before the gap, so the gap comes after it. Because the default is empty, every existing layout keeps its exact output. For convenience, BlankBetweenRows() sets one line per row plus "&LF" as the gap. The header comment needs a sentence on where the gap goes.

Tests should check four cases. A list that fills exactly two rows has one extra "&LF" between them and none at the end. A list that ends in a partial row has gaps only after full rows. Existing layouts are unchanged. An empty list and a single-row list must show no gap.